Computing the linear index (each row of a block times beta) goes through a BLAS matrix-vector call once per block. Blocks hold only a few dozen rows, so the fixed cost of each call outweighs the arithmetic, and this step is slower than it needs to be for every chunk we accumulate. The linear index should be computed cheaply for blocks whose rows or columns are contiguous, with the same values as before up to rounding. Any other layout should still work as it does now. This matters because the step runs for every block of every chunk.

Today `ChunkAccumulator::add_block` calls `blas_block` to classify the block as having contiguous rows, contiguous columns, or neither, and passes that to `linear_index`. When the block is contiguous one way or the other and `blas::usable_increment(beta_.stride)` holds, `linear_index` issues one `blas_.gemv`: transposed with k by m for contiguous rows, plain with m by k for contiguous columns, each with the leading dimension that `blas_block` worked out. Otherwise it takes one `blas_.dot` per row. The `k_ == 0` case fills `xb` with zeros first.

The trouble is the size of the call, not the method. A dgemv on a block of a few dozen rows spends more time in setup and dispatch than in the multiply-adds, and we pay that once per block. The weight products for the same block already go through hand-written loops in `add_block_products`, which handle the same two contiguous layouts. So I want a sibling there, `block_linear_index(block, beta, xb)`, that computes xb[r] as the sum over l of block(r, l) times beta[l] for those layouts and returns false, leaving xb untouched, for anything else. Keeping the loops beside `add_block_products` keeps both layout decisions in one place, and tuning them in one place is cheaper than keeping two copies.

I could keep the gemv and call it only for large blocks, but the blocks are small by design, so that path would almost never run and would only keep `blas_block` alive. Instead I take `blas_block` and `BlasBlock` out of this file; the `blas::fits` and `to_int` checks existed only to feed BLAS integer arguments. Whether `blas_.gemv` is still needed elsewhere, and whether anything else used `blas_block`, still needs a look.

The new loop wants beta at unit stride, and `beta_` may have any stride, including strides BLAS would reject. I copy it once in the constructor into `beta_contiguous_`, sized k. That is a single small copy per accumulator rather than per block. I keep `beta_` as it is, because the strided fallback still calls `blas_.dot(block.row(r), beta_)` row by row. The `k_ == 0` early fill stays ahead of everything, so `beta_contiguous_.data()` on an empty vector is never used. Unlike the sums, the linear index cannot walk rows in memory order, because xb[r] must match row r. That means `with_ascending_rows` does not apply here, and `block_linear_index` has to either handle a negative row stride itself or report false for it. I need to check how it classifies such blocks. The loop header also needs a comment saying which layouts take which path, since the classification no longer lives in this file.

The rest of `add_block`, meaning the link functions, dummy handling and `add_weight_products`, is untouched. Only the way `xb` gets filled changes. The summation order in the loop may differ from the BLAS kernel's, so results can move in the last bits. Anything comparing against stored outputs exactly should allow for that.

A test should compare `xb`, and through it the accumulated results, against a naive double loop for several cases. Those cases are: blocks with contiguous rows whose row stride is larger than cols, contiguous columns with padded column stride, a fully strided block that must take the dot fallback, a negative row stride, beta with a non-unit stride, k of zero, and a single row or single column. It should pin agreement within a tight relative tolerance. It should also check that the fallback leaves results identical to the contiguous paths for the same data.